The measurement uploader keeps track of which queued bundle rows are out in a request, but the bookkeeping is muddled. The list the caller hands over when posting a batch is quietly wiped and rebuilt inside the posting step, so the in-flight IDs are effectively decided in two places. Old wrappers for retry counting and the upload answer also hang around, tied to the main upload only. I want the caller that chooses a batch to be the one place that records its row IDs, with posting leaving them untouched, and the unused wrappers gone.

Today uploadData reads the bundles and collects their row IDs in a local loop. It hands that list to setUploadInProgressWithBundleIDs, which takes a const reference, checks that the list is non-empty and that no upload is still recorded, and then copies it into uploadingBundleIDs_. postBatch is then given that same member. It clears the member and pushes each bundle's rowID back in while it stamps the bundles. finishRequestsUnderWay does the same with besideBundleIDs_: the member is empty when postBatch is called, because the guard demands that, and postBatch fills it. So postBatch owns the job of writing the ID list, even though its callers already know the IDs, and on the main path it throws away and rebuilds a list that was just checked and stored.

I want one rule: whoever picks the batch records its row IDs before posting, and postBatch only reads its bundles and leaves rowIDs alone, holding that reference until handleUploadAnswer deals with it. To avoid writing the collection loop twice, I'll add a small helper in the anonymous namespace that maps a vector of QueuedBundle to their row IDs, with a reserve. uploadData passes its result straight into setUploadInProgressWithBundleIDs. That function then takes the vector by value and moves it into uploadingBundleIDs_, which saves the copy. finishRequestsUnderWay assigns the helper's result to besideBundleIDs_ just before it calls postBatch. Inside postBatch the loop binds the row ID to an unused name and no longer touches rowIDs. The header comment on postBatch should say that rowIDs already holds the IDs and is kept while the batch is out.

I could instead leave postBatch filling the list and drop the caller's copy. But then setUploadInProgressWithBundleIDs would record something that is overwritten moments later. Its empty-list and upload-in-progress checks would be judging a list that is not the final one, and the beside path would stay different in kind from the main path. Recording up front keeps those checks meaningful and makes both paths read the same.

The order of writes is the point to watch. Before, the IDs were in place by the time the request went out, because postBatch filled them before posting. Now they are in place even earlier, so a completion that runs synchronously still sees the right list. In finishRequestsUnderWay the guard returns when the bundles are missing or empty, so besideBundleIDs_ is only set when a batch really goes. If postBatch has any early exit before it hands the request to the network, the recorded IDs would stay set with nothing out. I need to check that path and see whether handleUploadAnswer, or something else, clears them there.

incrementRetryCounter, takeBackRetryCounter and networkUploadCompletionHandler only wrap changeRetryCounters and handleUploadAnswer for uploadingBundleIDs_. With two lists in flight they are the wrong shape, and as far as I can tell nothing calls them anymore. I'll remove them from the class and its header, but a project-wide search still needs to confirm no test or other caller uses them.

Tests should pin down that after uploadData, uploadingBundleIDs_ equals exactly the row IDs of the posted bundles, in order. A beside batch sent while a main upload is out should record its own IDs in besideBundleIDs_, leave out the in-flight ones, and not be followed by another beside post until it is answered. A failed answer should change retry counts only for the rows of the batch that failed. Calling setUploadInProgressWithBundleIDs with an empty list, or while an upload is recorded, should still return false and log.